The tests for decoding label link names and for naming the root volume sit in the drive-list tests, which are moving to the window-side code. They exercise plain volume-naming logic, so they should live with the other volume edge-case tests, independent of any widget.

The drive list, the live-drive watcher and the message sink are moving out of services into windows. With that, the drive-list test file becomes a widget test. It still carries LabelLinkNames, which checks that labelFromLinkName decodes every valid \x escape and leaves malformed ones like \xZZ or a short \x4 untouched, and VolumeNames, which checks that volumeDisplayName calls the root volume "/". Neither test touches the drive list. They test how a volume gets its readable name, so they belong beside the VolumeEdges tests that already cover escape decoding in mount points.

I am moving both tests unchanged, with the same expectations, including the trailing escape case "end\x21" and the decoded backslash. The volume test file probably already reaches labelFromLinkName and volumeDisplayName through its existing includes, but I still need to confirm that, or add the header that declares them. Nothing needs to change in the functions themselves.